The plugin install dialog has no test that it opens with its proper captions. Its window title comes from the shipped text table, and nothing checks what the user actually sees. We want a test that opens the dialog, confirms its title and button labels, and checks that Abort closes it without a result. The test should also save a screenshot so the window can be looked at.

The plugin install tests cover archive handling, such as flat unpacking from ZIP and RAR and refusing entries that would write outside their folder. None of them opens Dialog_InstallPlugin itself. Its window title probably comes from UiTexts(), which the test fixture may not fill from the shipped strings. So I load data/builtin_constants.txt from SUITE_SOURCE_DIR. For each key from 610 to 614, I find the "\nN@" marker and copy the text up to the next '\r' into UiTexts(). This way the dialog renders with real wording and not empty strings. If a key were missing, find would return npos and the substring would be garbage, so this depends on the file keeping its CRLF layout and those entries.

After show() and processEvents() I grab the dialog and save it as a PNG for visual review. The plugins tab test gets the same screenshot treatment. The test should pin down a few things. The window title must equal UiTexts()[610]. Pul_InstallFromZip must read "Install from ZIP file" and Pul_Abort must read "Abort". Clicking Abort must hide the dialog and leave ExitValue false, so an aborted install reports no result.